The link simulator and test fakes guard shared state with Qt's mutex types. The link code and its test fakes should use the standard library's mutex and lock guard throughout. This keeps the locking consistent and drops a Qt dependency from the locking code.

Today ProtocolEngine holds a mutable QMutex and takes a QMutexLocker in withModel before calling catchUp and handing the model to the caller. The same pattern appears in the shared-value wrapper, FakeLine, FakePort, TracingPortFactory, SimulatedLine and LinkHarness. I want one locking idiom in the link code, so I am moving all of them together. Otherwise some classes would lock with std::mutex and others with QMutex. In this header that means including mutex instead of the Qt headers, declaring m_mutex as a mutable std::mutex, and using std::lock_guard in withModel.

The scope-based behaviour stays the same. withModel still locks, catches up and returns f's result while the lock is held. Several other ProtocolEngine methods also take the lock and need the same swap in the source file. One thing to check: std::mutex is not recursive. If f or catchUp ever re-enters a locking method, it would deadlock, as the default QMutex would too. The existing thread tests should still pass unchanged.